Building a ship is slow. Most of the time goes into compiling the firing-cone display lists, and every turret compiles its own, even though every ship of a class has identical turrets. Turrets with the same cone shape should reuse one compiled set. Each set should still be freed once the last turret using it is gone.

Today each BeamTurret and GunTurret constructor fills in a ConeShape, calls CompileConeLists, and stores four consecutive list indices. Its destructor calls glDeleteLists on those four lists, because it alone owns them. So a fleet of one class recompiles the same cones for every ship. I want a reference-counted cache keyed by the shape. The first turret to ask for a shape compiles its lists, later ones bump a count, and the last release deletes the lists. Compiling once per class and handing the lists around would also work, but the turrets build their shapes themselves, so matching on the shape keeps the change inside the turret code. The cache is probably only a few entries long, so a linear search over a vector is enough. Matching has to compare every ConeShape field exactly, since the fields are floats.

The catch is lifetime. A cached set now lives as long as some turret holds it, and it must not outlive its GL context. The header comment has to say that turrets must go before their context. The two turret constructors and destructors switch to acquire and release. Tests should check three things. Two turrets of one shape should get the same first index. The lists should stay alive until the last release. Releasing an index that is not in the cache should do nothing.